Fixed-notation number output is a hot spot: many rows of output are made up of numbers with 0 to 6 decimals. The quick path for such numbers is still slower than it needs to be, and callers that format fixed notation through the general number formatter do not use the quick path at all. Make both faster. The text must stay byte-for-byte what std::to_chars gives. That includes rounding, the decimal point, and never printing a "-0.0" for a value a hair below zero. Slow-path fallbacks must still happen where exact agreement cannot be guaranteed.

Today `write_fixed_with<Decimals>` scales the value and splits it into a whole part and a fraction. It returns nullptr near a rounding tie, because to_chars rounds ties to even. Otherwise it rounds to an integer `n`, writes a '-' only when `n` is nonzero and the value is negative, and writes `n / kPower` with std::to_chars. It then writes the decimals one digit at a time. Separately, `append_number` always goes through std::to_chars into a 400-byte buffer and strips a leading '-' when every other character is '0' or '.'. So a caller asking `append_number` for fixed notation pays full to_chars cost even when the fast path would give the same characters.

The cost in the fast path is mostly divisions, one per digit in the decimals and in to_chars for the integer part, plus a variable-length write. I plan to build the whole number right to left in a local buffer, two digits at a time. The digits come from a constexpr table of "00" to "99" pairs, which halves the divisions. An odd count of decimals takes one single digit for the first decimal, and the integer part ends with one digit or one pair. The '.' goes between the decimals and the integer part, and the sign comes last. Because the text ends at a fixed spot, I can copy a constant kFixedFastMax bytes to `at` with a single memcpy. The compiler turns that into a few wide moves instead of a length-dependent copy, and I return `at + (end - p)`.

For that copy to stay inside the local buffer, the text must end far enough in. I make it 3 * kFixedFastMax long and put `end` at 2 * kFixedFastMax. The longest fast-path number is 17 digits, the point and the sign, which I pin down with a static_assert that kFixedFastMax is at least 24. So `p` is never more than 24 before `end`, and `p + kFixedFastMax` stays inside the array. The bytes after the number are scratch. This changes the contract of `write_fixed`: it now always writes kFixedFastMax characters at `at`, not at most that many. The header comment has to say so. Every caller's buffer needs that much room; `append_number`'s 400 bytes are plenty, and `append_fixed`'s buffer still needs a look.

Then `append_number` can try `write_fixed` first when the format is fixed. It appends straight from the buffer on success and otherwise falls through to the existing to_chars path. I move `append_number` below `write_fixed` so it can call it, and keep the "-0" stripping for the fallback. On the fast path the same result comes from setting `negative` only when `n != 0`, so a value that rounds to zero prints unsigned, as before.

Edge cases I keep in mind: zero decimals, where no point is written and the integer loop does everything; odd decimal counts; a rounded `n` of exactly 10 or 100 at the boundary of the pair loop; ties and large values, which still return nullptr and fall back; and negative values that round to zero.

The existing test that the fast way matches the slow way uses `append_number` as its reference. Once `append_number` takes the fast path itself, that comparison is circular. The reference becomes std::to_chars directly, with a leading '-' removed when the rest is only "0." characters. Then both `append_fixed` and `append_number` in fixed format are asserted equal to it for every decimal count from 0 to 6, across the test's values.